A few lines in the process-running code, and in the code that keeps windows alive while a command waits, run past the project's column limit, so the formatter check flags them. They should be rewrapped to the project's style with no change in behaviour. Separately, the wait observer should not crash when it is reached without an application instance.

Three places in this file are too long. The first is the return in pollLimit, which takes the minimum of `remaining` and either `untilNotice` or `commandWaitSlice`. The second is the signature of exchange, which grows long because of the trailing `int& waitError, WaitNotice& notice` parameters. The third is the `::poll` call in the exchange loop, whose timeout is `ended ? 0 : int(notice.pollLimit(now, remaining).count())`. Each stays exactly as it is, but is broken the way the formatter would break it. The ternary moves onto a continuation line inside `std::min`, together with `remaining`. `WaitNotice& notice` wraps onto a third line of the signature. The `::poll` assignment breaks before the `=`, which is probably the formatter's rule for breaking before binary operators and assignment.

I could also shorten these lines by pulling the timeout into a named local or by regrouping the parameters. That would be a real edit that someone has to review, though, and the aim is only to get the formatter's check to pass. So I keep the expressions token for token. In the observer file the same kind of rewrap applies to the `processEvents` call. There I also add a guard so that `observe` returns when `QCoreApplication::instance()` is null, which the old thread comparison would have dereferenced. For this file, the check is that the formatter leaves it untouched and that the existing run, timeout and wait tests still pass unchanged. For the other file, a test should call the observer with no application instance and expect it to return quietly.